When the registry store file cannot be read or does not hold a valid store, the next registry write treats it as empty and writes a fresh store over it. Whatever was in the file is lost without a trace. The user never learns that the old store was damaged, and cannot look at it or recover values from it by hand. What is wanted instead: a store that is there but unreadable is kept where the user can find it, and a new one is started. If the old file cannot be kept, nothing is written over it. Either outcome is reported in the log.

Today `loadStore` returns a void var both when the file is missing and when it exists but cannot be read or parsed into an object. `writeRegistryValue` cannot tell these apart. Its comment says an unreadable or damaged store "is started afresh", so it builds a new `DynamicObject` and writes it out, and that overwrites the damaged file. For a missing file this is right. For a file that is present but truncated, not JSON, or unreadable because of permissions, we destroy the only copy of the user's settings, and nobody is told.

I will keep `loadStore`'s return value as it is and add an optional out-parameter, `damaged`, that defaults to null, so other callers do not change. When `readSmallFile` fails, I `stat` the path. Only a failure with `ENOENT` counts as missing; any other failure, or a successful `stat`, means the file is there but unusable. A file that reads but does not parse to an object is always damaged. I prefer this to returning a richer status type because it leaves other callers of `loadStore` untouched, though I should still check who else calls it.

On a damaged store, the writer moves the file aside to a dated sibling. The name takes the `%Y%m%dT%H%M%S` stamp and a `.bad` suffix, with a counter on collisions, tried up to 100 times. The move uses `renameat2` with `RENAME_NOREPLACE` so we never clobber an earlier kept file. Some file systems do not support the flag and return `EINVAL` or `ENOSYS`. For those I fall back to `lstat` plus a plain `rename`, but only when the target is reported missing. That leaves a small window between check and rename, which I accept because it sits in the user's own config folder. If the store path is a symlink, I resolve it with `realPath` and move the target. Moving the link itself would leave the damaged data where the link pointed, and the next write would then replace the link with a regular file. If resolution yields an empty path, I give up.

If the file cannot be moved aside, the write returns false and logs an error saying the store is left unchanged. Refusing the write is better than losing data. The store lock is already held for the whole sequence, so the check, the move and the write happen together for writers in this process. Both branches log through `Logging::logMessage` at `LogLevel::error`, which means this file needs `core/Logging.h`, plus `<cstdio>` for `rename`. `renameat2` and `RENAME_NOREPLACE` need the glibc declarations that come through `<cstdio>`. I should confirm that `fcntl.h` and `_GNU_SOURCE` are in effect on the build.

Tests should pin down four cases. First, garbage in the store followed by a write leaves a `.bad` sibling holding the original bytes, and a new store holding only the written value. Second, a missing store is created with no `.bad` file and no error log. Third, an existing `.bad` with the same stamp is not overwritten, and the counter suffix is used instead. Fourth, a symlinked store moves its target, not the link. Ideally I would also cover the case where the move fails, such as a read-only parent folder: the write returns false and the damaged file is byte-identical afterwards.